The window has no way to ask for an mbox file beside the carved messages. I want a choice, off by default, that also gathers the found messages into one mbox named after the store, placed in the output folder. If that file cannot be written, the user should be told why.

Right now the TSalvageRecorder constructor skips the mbox when setup_.Mbox is empty. Otherwise it builds a TMboxWriter straight on that path and keeps any exception text in mboxFailure_. The form will now set the path to the output folder joined with the store's name plus ".mbox". That folder probably doesn't exist yet when the recorder is built, since it seems to be made only once something is written. So opening the file would fail and the user would get a report-failure dialog for no real reason. I'll take everything before the last setup_.Delimiter as the folder and create it with platform::ForceDirectories if platform::DirectoryExists says it's missing. I'll do this inside the existing try, so any failure still ends up in mboxFailure_.

There are two edge cases. If there is no delimiter, or it is the very first character, I skip the folder step. I treat the mbox path as the point to create from, rather than trusting some other part to have made the folder earlier. The form tests check that the path is handed over. A recorder test should check that an mbox whose folder is missing gets that folder made and the file opened.